File jobs such as recordings and confined writes leave half-written temporaries in the documents folders while they run, and also after a crash. The file store's walk, search and folder path collection still return these files, so they show up to users and to callers as real documents. All file jobs should share one naming scheme, and the file store should never surface their temporaries.

Right now this file store lists folders through fnd::FileManager in three places: the recursive walk, the name search and getFilePathsForFolderParentFolderPathTotal. Each one reports every entry it reads. The search skips dot-names only at the root. Temporaries are named in several different ways today: the recorder uses a hidden ".name.recording", ConfinedFolder uses ".partial-" plus random hex, and uploads use ".upload-*". Only the DAV root filters, and only the upload ones. A partial file inside a subfolder therefore appears in search results and in path totals, and the walk visits it as an entry. I am moving all of these jobs onto one shared predicate and one name generator in JobTemporaries.h, so each listing needs a single check, fnd::isJobTemporaryName.

In walk I skip the entry before building it. That way a temporary is never visited, and a temporary folder is never descended into. In search the check goes next to the root dot rule and applies at any depth. In the path collection the skip comes before readEntry. The folder listing and DocumentRoot get the same filter, and launch sweeps out leftovers before any job starts. Tests should create a job temporary in a nested folder and confirm that walk, search and the path totals all leave it out. They should also confirm that ordinary files next to it still appear.